The pair tests now have a shortcut. When either ray of a candidate pair is simple, the edge is accepted without the third-ray search or the row-index lookup. The test that proves every way of filing pairs gives the same edges does not cover this. It runs every way with the shortcut in its default state and never compares against a walk that has it turned off. It also never builds general-position input, where every ray is simple. I want the test to compare the shortcut against the fully plain walk, on both degenerate and general-position cones.

Today the test builds random cones whose entries are -1, 0 or 1, so that many rays lie on each row. It computes a plain answer with one thread and an index threshold of 1L << 40, so the row indexes are never used, and a parallel-pairs limit of 1e300, so pair filing stays serial. It then checks that the row-index way and several threaded ways give the identical ray list. It also checks that they give the identical vector of counts: total edges, count_int, count_int_bad, count_int_good and RayCount. None of this ever sets ws.simple_rays. So the plain run and the other runs all take whatever the workspace default is, and the simple-ray shortcut is either never exercised or never compared against a run without it.

I add a simple flag to Way, defaulting to true, and have rays_of write it into ws.simple_rays. The plain run passes false, so the baseline is the pure walk with the full third-ray or index search. I add one more way: one thread, no index, serial pairs, with simple rays on. That isolates the shortcut from the index and from threading. The existing index and thread ways keep the default, so they now run with the shortcut enabled as well.

Input with many zeros in its entries gives few simple rays, so I extend the run to 18 trials. Trials 12 and up draw their entries from a normal distribution, which puts the cone in general position, where every ray should be simple. I also narrow the widths to 5 + trial % 4 so that the general cones stay small.

The counts check has to loosen. When a pair is accepted because one of its rays is simple, the search for a third ray never runs, so the tally of pairs examined may differ. I think this is true both in conditional_add_edge and in judge_pair, where the test on pf.simple skips third_ray_found. Even so, the filed edges must match, so I keep TotalEdgeCount, element 0, as an exact comparison and drop the rest. The ray list stays an exact match, order included, which is the real claim.

An edge case to keep in mind: a ray counts as simple relative to the rows already added plus the row being added. That is why EdgeFiling carries current_row. If simple_ray looked only at the added rows, a wrong set could still give the same edges on this input by chance. The general-position trials are the ones that would expose a mistake here, since there every pair can take the shortcut. The test should therefore show that the rays and their order, together with the total edge count, match the plain walk across all five ways on both kinds of input.